In the Qt port, the start-values dialog shows the variable number and name as plain, flat text, so they don't read as displayed values. The chart value listing uses a proportional font, so its index and value columns don't line up. Both should look and read like the original dialogs.

Today `make_control` in the Qt dialog builds a QLabel for the static kinds with alignment only. It builds a QListWidget for the list boxes with the selection mode only. The template has no way to ask for a sunken frame or a fixed-pitch font, so every label is flat and every list uses the dialog's normal font. I'm adding two per-control booleans to ControlTemplate, `sunken` and `fixed_pitch`, both defaulting to false. This lets existing templates stay unchanged and only the start values number/name labels and the chart dump list opt in. When `sunken` is set, the label gets the Panel|Sunken frame style. When `fixed_pitch` is set, the list gets `QFontDatabase::systemFont(FixedFont)`. I'm not picking a named font, because that might not exist on a given system.

A fixed font alone still misaligns negative and positive values. So the dump also needs a leading blank when the value doesn't start with '-', and the existing listing expectations need that extra space. The tests should pin down three things. The two labels report a Panel shape and a Sunken shadow. The list's QFontInfo is fixed pitch. The OK button's font is not.